Our comparison against FluidSynth only checks that single notes start together and sound at the same pitch, and it only looks at the left channel of a small bank. A preset that leans the wrong way between left and right, or whose notes die away faster or slower than FluidSynth plays them, passes unnoticed. I want the test to also check, on Debian's FluidR3 GM bank, that every preset the bank map uses keeps FluidSynth's left/right balance and release on both channels. The players hear those presets, so drift there is audible even when pitch and timing are right.

Today this test starts the fluidsynth binary itself. It builds a ChildProcess with reverb and chorus switched off, gain 1, a 44.1 kHz WAV output file, the bank and a MIDI file. It then reads the WAV back with a WavAudioFormat reader and keeps only channel 0. The same file also holds two measuring helpers. relativeOnset finds the first sample above 1 % of the peak. autocorrelationPeriod picks the strongest normalised autocorrelation lag between 2000 Hz and 40 Hz and refines it by parabolic interpolation. All of this is private to one anonymous namespace, and it throws away the right channel, which is exactly what a balance check needs.

A balance-and-release check over every preset the bank map uses on FluidR3 is a separate, heavier test, and it needs a stereo render from FluidSynth. Copying the process launch and WAV read into a second place would duplicate the argument list, which is easy to let drift. So I am moving the render into a shared test header, FluidSynthRender.h. It exposes the program path as fluidsynthProgram and a renderStereoWithFluidSynth that returns the whole AudioBuffer. This file then keeps its left-channel renderWithFluidSynth as a thin wrapper that slices channel 0 and returns an empty vector when the buffer has no samples. That covers both a failed launch and an unreadable WAV, as the old code did with its early returns. The local fluidsynth name becomes a reference to the shared path, so the rest of the file and its existence checks stay as they are.

relativeOnset and autocorrelationPeriod leave this file too. compare still needs onset and period measurements, so they probably live with the shared helpers now, and the new include has to bring them in, along with what SoundMeasure.h provided before, such as peakOf and onsetSample. I still need to confirm that the shared header includes SoundMeasure.h and that compare's calls resolve to identical behaviour. The rate constant they used also has to be available there. The doc comment on the wrapper no longer promises "without its reverb and chorus". I need to look at whether the shared render still passes -R 0 and -C 0. Pitch and onset measurements on a wet render would be noisier, so I want that settled before trusting either test.

For release I add samplesToFallBy to SoundMeasure.h. It takes the 10 ms RMS of the louder channel just before a point, usually the note-off, and counts samples until that level has fallen by a given number of dB. It steps 32 samples at a time and reports the window's centre. It returns -1 when from is too early for a reference window or the sound never falls far enough. Using the louder channel keeps a hard-panned preset from looking like an instant release on its quiet side. Balance itself can be compared as the left/right RMS difference against FluidSynth's, per preset.

Edge cases to watch: a preset whose release outlasts the rendered file gives -1 on one side. The test should then fail clearly rather than compare garbage, or render long enough to avoid it. FluidR3 may not be installed, so the new test must skip, as other tests do for fluid-soundfont-gm, rather than fail. An empty or silent render from either side should also be a failure, not a pass with zero difference.

The test should pin down, for each preset the bank map selects, that the engine's left/right balance is within a small dB tolerance of FluidSynth's and that the fall time after note-off matches within a tolerance on both channels. Meanwhile the existing TimGM6mb onset and pitch comparison should keep passing unchanged through the refactored render.